When standard output cannot be written (a full disk, a closed pipe), the calculator keeps asking questions and running searches. It only turns the exit status to failure at the very end, and it never says why. It should stop as soon as a write fails, with a clear message and a failing exit status. Otherwise scripts and users waste work on results that can never arrive.

Today std::fflush(stdout) is called in many places: before prompts in collect_line and ask_search_mode, after result blocks, and between progress dots in write_dots and search_passes. Every call but the one at the end of main ignores its result. The only check is at the end of main, where a failed fflush or a set ferror flips exit_code to 1. So a broken output leaves the program prompting, computing and printing into nothing until the user quits, and even then nothing explains the failure. I want one shared helper, flush_standard_output, that flushes, checks the stream and ends the process with its message on failure. I then call it at every spot that flushes now. Threading a status code back instead would mean changing void printers like print_single_resampler_result and print_two_resamplers_result, plus every caller, just to carry an I/O error the user can't recover from.

I also add a flush right after the banner, so an unwritable stdout shows up before the first question. At the end of main, the helper replaces the old exit_code assignment. On failure it probably exits before close_shutdown_event runs, so I need to confirm the helper does whatever cleanup that path needs. A test should run the program with stdout on a full or closed target and expect a non-zero exit plus the message before any prompt is read. A normal run should still end with status 0.